Opening a saved Velmora job file from the desktop doesn't work: the system doesn't recognise `*.velmora` files as Velmora jobs, and the app isn't offered as the handler, even though `velmora JOB.velmora` opens one from the command line. Every file type the packaging declares should open Velmora from a file manager.

The packaging tests already check the desktop entry and the icons. The DXF types are probably declared in velmora-mime.xml and listed in the desktop entry. Job files the window saves are not, so file managers have no type for them and no reason to suggest Velmora. I plan to declare `application/x-velmora-job` with a `*.velmora` glob in the shared-mime XML and add it to the desktop entry's MimeType list. The desktop entry's Exec line probably still needs a look to confirm it passes the file argument through.

The new test is `every_type_of_our_mime_entry_is_offered`. It pins down the whole relationship, not just one string. It pulls every `<mime-type type="…">` out of velmora-mime.xml with a regular expression and requires each one to appear in `desktop_mime_types()`. It requires the job type to be among them. It also checks the `*.velmora` glob literally. A regex over the raw text is enough here and avoids a full XML parse. Any type declared later and forgotten in the desktop file will then fail, naming the type.